The software Direct3D 8 rasteriser stores the stencil render states but ignores them, and the device offers no depth formats with stencil bits. Programs that use stencil, such as shadow volumes that count faces up and down and then darken the marked pixels, draw as if stencil were off. I want the stencil test and the fail, z-fail and pass operations to behave as Direct3D 8 defines them on D24S8, D24X4S4 and D15S1, including reference, read and write masks and wrapping or saturating increments. Clearing depth must keep the stencil, and clearing stencil must keep the depth. Draws that do not use stencil must render exactly as they do now.

Today RasteriserSpan_ShadeQuads computes each lane's new depth into depthNew. When depth testing is on, it reads the stored values, drops the failing lanes, compacts the quads, shades them, runs the alpha test and calls WriteColour. The device's Clear assumes there are no stencil formats and writes whole depth pixels. Nothing looks at D3DRS_STENCILENABLE or the states after it. The fix has to touch the per-lane test, the output merge and Clear.

I will give stencil draws their own path, chosen once per draw in the plan, instead of threading stencil through the existing depth-test branch with its 4-byte special case. A PlanStencil step cuts the reference, read mask and write mask to the format's stencil bits, which sit at the bottom of the stored value. It turns the path on only when a depth surface with stencil bits is bound and the state can actually reject a pixel or change one. A func of ALWAYS whose operations all keep counts as a no-op and takes the ordinary path. An operation keeps when the write mask is zero, when it is KEEP, or when its value is outside the defined range. The z-fail operation only matters when depth testing is on, because otherwise the depth test cannot fail. This keeps stencil costs away from draws that do not need them.

For each live lane, StencilTest loads the depth-stencil value once. It compares the reference against the stored value, both masked by the read mask. If that passes and depth testing is on, it compares the new depth against the stored value masked by depthMask, and it records the outcome as a code per lane. StencilApply picks the operation from the code and merges the result under the write mask. For passing lanes with depth writes on, it also puts in the new depth. It stores the pixel only when the value changes, and it clears the mask bits of lanes that failed. INCRSAT clamps at the stencil mask, while INCR and DECR wrap by masking, so on D15S1 one plus one gives zero.

The alpha test complicates the ordering. A pixel that the alpha test rejects must not update the stencil at all, not even with its fail operation. So when alpha testing is on (stencilLate), nothing is written early: every lane is shaded, the alpha test clears its lanes from the mask, and one StencilApply at the end handles whatever is still live. Without the alpha test, the failed lanes are settled before shading and leave the quads. Compaction then has to move depthNew, the stored values, the codes, fx and fy together, which is why all five go through Compact. After the final apply, the stencil branch writes colour and returns early. The stencil path has already written the depth, so the ordinary depth write that probably follows must not run again; I should check this.

Elsewhere, the plan structure needs the new fields, and the stencil-op constants from ZERO to DECR need defining. Clear needs to know which bits to leave alone. A Z-only clear keeps the stencil, a stencil-only clear keeps the depth, and D24X4S4 keeps its unused bits. Formats without stencil still clear whole pixels. The device's format answers must also admit the stencil formats.

Tests should pin down every operation and comparison on all three formats. They should cover ref and mask cutting, wrap versus saturate, depth failure picking the z-fail operation, and alpha-rejected pixels leaving the stencil untouched. A golden z-pass shadow-volume scene on D24S8 should check stencil values inside the volume and behind it.